Deleting every document of a type from the documents list removes the headers and rows, but the stock movements those documents wrote stay in the store ledger. The articles then go on counting goods that were sold, delivered or returned by documents that no longer exist, so their current quantities are wrong. When all documents are deleted, the movements they produced should go with them and each affected article's quantity should be corrected. Movements entered by hand are not tied to a document and must stay. For invoices, this also covers their credit and debit notes.

Today TDocsList::DeleteAllDocuments asks for confirmation, opens a transaction, deletes everything from the header table and the row table of the type, and commits. It never touches the store table, so each article's current_quantity still counts the movements the deleted documents produced. The ledger and the documents fall out of step, and nothing later would correct it.

Inside the same transaction I delete the store rows whose doc_id is positive and whose doc_type is the store code of the documents being removed. Movements entered by hand carry doc_id 0 or -1, so the doc_id condition keeps them. For invoices, one store code is not enough: credit and debit notes live in the invoice tables, so I build the list from StoreCode(kInvoice, 0), StoreCode(kInvoice, kCreditNote) and StoreCode(kInvoice, kDebitNote). Other types use StoreCode(type, 0). Before deleting, I collect the distinct article_ids of those movements. After the headers and rows are gone, I call RecomputeCurrentQuantity for each of those articles. I prefer this to adjusting quantities by the deleted amounts because a full recompute cannot drift and reuses the existing ledger logic. It also means the StoreLedger header is needed in the list file.

The test should pin down both halves. It seeds an article with a manual delivery of 10 and two invoice-side movements: a sale of -4 under code 0 and a credit-note return of 1 under code 4. It recomputes the article and checks that current_quantity reads 7. After DeleteAll on invoices, exactly one store row should remain, the manual one, and the quantity should be back to 10. The existing checks still apply: invoices and their rows are gone, and the proforma is untouched. The test calls RecomputeCurrentQuantity directly, so it needs the StoreLedger include too.